The intro page puts its screen layout and its content in the same place. Each entry in the shared instructions table carries its own x and y, and the banner, heading and start button get their object names from string literals typed into the page ("Image1", "Label1", "BitBtn1"). The table should hold only what the page says and what its widgets are called, and the page should own where things sit. That way the table can be reused or checked on its own, and a name changed in one place cannot drift from the copy used elsewhere.

Right now IntroPage loops over Intro::kInstructions and places each label at line.x and line.y, with the width fixed at kInstructionWidth and the height taken from the label's own size. The banner, heading and start button are named with inline literals. The other pages are going the same way: the questionnaire and performance headings now take their names from their tables, and the profile sheet now reads its places from a separate span that runs in step with the content items. For consistency the intro page should match them.

I will give IntroPage its own anchored-corner table, kInstructionAt, in the same order as kInstructions. The loop will index both by position and build each geometry from the corner plus the same width and measured height. The other option, keeping a position in each Instruction and just renaming it, would leave layout inside the content table, which is exactly what I want to move out. The names will come from Intro::kBannerName, Intro::kHeadingName and Intro::kStartButtonName. So the content header has to declare those, and the x/y members of Instruction can probably go. I still need to check whether anything else reads them.

The risk with two parallel tables is that they get out of step, and then every label after the gap moves. Here both tables have fixed size, so a static_assert that the two std::size values are equal turns that mistake into a build error. The profile sheet can't do this because its spans are only known at run time, which is why it uses qFatal instead. The corner values have to be copied exactly from the current table entries so nothing moves on screen, including the one instruction that starts two pixels further left than the rest. makeLabel already takes a QStringView, so passing kHeadingName straight in is fine.

A test should check that the intro page's widgets can still be found by the same object names as before, that each instruction label's top-left corner matches its entry in kInstructionAt, and that each label is kInstructionWidth wide.